When an HTML form is turned into a deck, a submit button's own `formaction` and `formmethod` attributes are ignored, so every button posts to its form's action with its form's method. HTML lets a button override both for itself alone. Pages that rely on this send users to the wrong target. Each button should honour its own overrides, and the other buttons should keep their form's target and method.

Today `BuildSubmitControl` inserts the link or soft key, appends a `<go>` and fills its target through `SetFormTarget` from the form element alone. Nothing looks at the button's tag (`at`), so `formaction` and `formmethod` on a `<button>` or submit input are dropped. I'll add a step after `SetFormTarget` that reads the button's attributes and overwrites what the form supplied on that one `<go>`. The form is left alone, so sibling buttons still get its target. For `formaction` I'll reuse `ReadTargetAsHtml` on the button's attribute, which probably resolves it the same way the form's `action` is read, and then copy the result into `href`. A missing or blank `formaction` (for example `" "`) must leave the form's href in place. For `formmethod` I'll accept only `post` or `get`, compared without regard to case. Any other value changes nothing.

I'll only do this when `walk.ReadsAsHtml()` is true. With that off, `formaction` is not an attribute this mode should interpret. Tests should pin several cases. One button with `formaction=/o formmethod=POST` should yield `href="/o" method="post"`, while a sibling submit input with a blank `formaction` keeps `/s` and `get`. In the key-off setting, a submit input's `formaction` should be ignored.